The flags word on a unit record is being renamed to `unitFlags`, and the second flags word to `unitFlags2`. The helpers in this file still read the old `flags` member, so they stop compiling once the record changes. They need to follow the rename and keep their behaviour unchanged.

This file's small helpers read `unit.flags` directly. `MaskFlags` ANDs it with a caller's mask. `IsObjectActive` rejects null units, units with `kUnitRemoved`, and units whose `classIndex` is 0. It also rejects `kUnitHidden` units when `requireVisible` is set. Elsewhere in the project the record member is becoming `unitFlags`, and the order blocks are being named `orders`/`ordersShown`. So every reader of the old name has to move with it. I keep this to a plain rename of the member access. Adding an accessor is possible, but it would not match the other call sites, which read the field directly under its new name.

The logic stays exactly as it is: the same checks in the same order, with the same meaning for `requireVisible`. Nothing here touches the order blocks, so only the flags reads change. Any remaining users of `flags` or `flags2` elsewhere still need a sweep, and the compiler will find them. Existing tests on active-object lookup should keep passing without edits. That is the real check that removed and hidden units are still skipped as before.